The C API can only work on one module per link, and every open and close waits out the console's fixed pauses. Driving many modules means one thread per link and slow connects. We want three things. Links should finish their connect and close waits as soon as each condition holds, with an opt-in to keep the console's pauses. The TCP connect timeout should be settable. A "fleet" API should scan and send commands to many targets on a bounded thread pool, with a result for each target.

Right now the link struct itself holds the strings and byte vectors behind a ctrl_lumo_result: status, data, caption, answer and sent. FillResult writes into those link fields, and it and ClearResult sit in an anonymous namespace in the implementation file. A fleet needs one result per target, and each target's result has to stay valid until the next call. So the storage can't belong only to the link. I'm pulling it out into a capi::ResultStore. The link keeps one of these as `kept`, and fleet code can keep one per target. FillResult will take a store instead of a link. ClearResult and FillResult get declared in this internal header so the fleet code can call them. The Run wrapper also becomes a shared RunCall template, which I still need to check wherever it lives.

For pacing, the link gets a lumo::LinkPace, which needs send.h. The constructor sets pace.quick and applies it to the session, so quick is the default. ctrl_lumo_set_pauses takes effect from the next open or close. TCP and UDP opening moves behind capi::OpenIpLink so fleet targets can reuse it. Any remaining reads of link->status and similar need to move to `kept`. The existing serial test relies on the 1.5 s prompt wait, so it now has to call set_pauses 1. A fleet test should pin target expansion (size 5), target order, and the "1 of 5 links did not open" error message.